The launcher has no built-in command that starts an installed game. Users want to launch a game from the launcher and have the launcher window get out of the way once it starts. The launcher also needs to keep tracking the running game so it can wind things down when the game exits.

Today `builtin_command_bodies` chains the registrars for entitlements, news, promo, install queries, launcher update and general commands, and none of them launches a game. `GameSession` holds only a numeric `running` flag, so a launch has nowhere to keep the consent sender and the game-link server handle. I am reshaping it to hold an optional `RunningGame`, and the exit watch can then drop both. The launch command gets its own registrar, `register_launch_game_command`. It sits in the same early-return chain after the promo commands, so a clash on a registered name still comes back as an error.

After the game starts, the launcher should minimize itself. Window calls probably have to run on the main loop, so the launch task should not touch the window directly. I am giving `AppHandle` a `minimize_main_window` that posts `minimize_window` to `main_loop`. It does nothing when there is no loop or no callback, which also covers headless tests. A test should check that a launch registers under the expected name and that minimizing without a loop does not crash.